The ask-price bill window cannot be trusted once a bill is stored. The approval button, the approval-history "..." button and the host's delete do nothing useful from the window. The void box is enabled for anyone on any stored bill. A save, delete or approval decision goes ahead even after another workstation has approved the bill, changed its status or built a purchase order on its lines, so stale decisions overwrite newer ones. The window should refuse to act on a status it did not read. It should tell the operator when the data changed underneath. The void box should follow one consistent set of rights.

Today the window keeps only the status it displays through ui.SetStatus in IdToOther. That value is not the stored one once the window has changed it itself. For example, a void tick on a submitted bill should show 0 until the save stores it. Nothing records the stored status or the stored void flag. The save's transaction writes a stored bill blindly. The check boxes are wired straight to the controller's CHK_CLICK. After a save the void box is simply enabled for new bills. The approval button and ConfirmInfo have no handlers, and the host's EditDel is not registered.

I am adding bytStoredStatus and blnStoredVoid as the window's record of what it last read. They are set in IdToOther (the query also reads blnIsVoid now), reset for a new bill, and refreshed after a successful write. Every decision is then checked against them inside its own transaction. StillAsAsked does this for approval and delete, and StoredStateAllowsSave does it at the top of WriteOnce, which returns Written::Refused when the check fails. A lock or a timestamp would be the obvious alternative, but comparing status and void flag inside the transaction matches what CAskPrice::Delete now does for the list. That keeps both paths on the same rule and the same "data changed, refresh" message.

The void box gets a single rule, VoidBoxAllowed and ApplyVoidBoxRule, applied after loading a stored bill, after a save and on activation. It requires that the operator made the bill, holds the change right and the organization entry flag, and that the bill is not approved, not stored as void, not printed (unless the operator may change printed bills) and in an open period. A box that is ticked but not yet saved stays enabled so the operator can untick it. chkPrint_Click asks its question only when blnChangeEvent is on, so the geometry test must set the void flag quietly. Activation also disables source selection on an approved bill.

Tests should pin these down. A save must be refused when the stored status changed after the window read it. A void or a removed line must be refused when a live purchase order uses it. A delete must write its approval records, lines, header and returned number in one transaction. The void box must be disabled on someone else's bill and must stay enabled while a tick is pending.